The library's public header exposes polygon functions such as triangulation display and copying between polygon navigators, but gives callers no way to run polygon overlays. Callers need intersection (with allocation), union and difference of polygons through the exported API, with the returned object owned by the caller.

Today the exported surface ends with Copy_Polygons, which copies polygons from one TRecordsNav0 keyed by std::string into another and skips keys the target already holds. Nothing exported lets a caller build an overlay. The overlay machinery lives behind TPolyIntersect0 (PolyIntersect.h). I want callers to reach it through factory functions and not by including that header's internals. So I forward-declare TPolyIntersect0 here and export three WUXSPATIAL_API creators: Create_PolyIntersect for intersection and allocation, Create_PolyMerge for union and Create_PolySubtract for difference. Each returns a TPolyIntersect0 pointer that the caller owns.

One interface type with three factories fits the existing Create_/Copy_ style better than three separate overlay classes. The comment has to say plainly that the caller owns the pointer. I still need to check how callers release it, since freeing across the DLL boundary may need an exported destroy function. The implementations have to be exported in the matching source file. Tests should confirm that each factory returns a non-null object and gives the right area for simple overlapping squares, including an empty intersection and a full containment.